Byte-order decoding is hand-rolled separately in many places: shift-and-or expressions, private ReadLittleEndian templates, state_file Get/Put, and link big-endian helpers. In the text formatter, the two-byte sample year is decoded this way. All of these should use one shared, consistent routine, so that the code reads the same everywhere and a fix lands in one place.

SampleLocalTime takes the year from the first two bytes of record.sample_time, low byte first, by OR-ing t[0] with t[1] shifted left by 8. That is correct, but it is one more copy of logic that other files also carry. The run-values parser, the history ring, the cell-voltage path and the test helpers are all moving to the shared byte_order header. So here I include battery/byte_order.h and read the year with ReadLittleEndian<std::uint16_t> over sample_time. I keep the local pointer t, because the month and day checks still index t[2] and t[3].

The result should not change. The year is still little-endian, and a zero year or an out-of-range month or day still returns nullopt. I should confirm the helper accepts a fixed-size uint8_t array and reads from offset zero when no offset is given. A test should pin one known year, such as the bytes 0xE8 0x07 decoding to 2024, and check that a zero year is rejected.